When a macro file is longer than a mouse macro block and gets cut, on import or when it is bound to a button, the limit notice should say how many keys were actually kept. Today it gives only generic text, so users cannot tell how much of their macro survived.

Today ShowTextAt stores only a text position. SlotAllLanguage then sets the label to the Limit language text at that position, or keeps the current label text if the lookup fails. The count of kept keys has no way to reach the dialog. The count also varies: a pause before the first key takes a block event, so fewer keys fit. I give ShowTextAt a second argument with a default of -1, so existing callers stay as they are, and store it in keptKeys. When the lookup succeeds, SlotAllLanguage fills the text with arg(keptKeys) only if keptKeys is not negative.

Calling arg unconditionally would be wrong. Texts without a placeholder make QString::arg warn and append nothing, so non-cut notices would be affected. If the lookup fails, the label keeps its text, as before. The binding path in Buttoninterface passes the count at position LimitBindText. Tests should check that the label shows the kept count, for example 70 and 68.